When another program holds the database, scoring a card in the study view goes wrong. The score's write fails as busy, yet the view moves on as if it had succeeded, and the score is lost. This happens both for a fresh score and for a rescore of a card reached through the history. What should happen instead: the same card stays on screen with its back showing and the chosen score still set, and the history is left as it was. Pressing Next again once the database is free should then store that score.

Today, when the back side is showing, `StudyModel::ShowNextStep` flips to the front, calls `applyScore()` and then unconditionally calls `LoadCurrentCard()`. In the history branch it first restores the entry's prior state, applies the score, decrements `mHistoryIndex` and loads. The result code is returned, but the model has already moved on. That is what the existing `FailedWriteIsReported` test expects for a failed write in general. For a busy database, though, moving on means the score the user gave is never written. It also means the next card probably cannot be read either.

Skipping `LoadCurrentCard()` on failure is not enough. `applyScore()` has already changed memory before its write: the current card's review state, the studied card id and direction, the history list and possibly the history index. If I only stopped the load, a second Next would apply the score on top of half-applied state. So I plan to take a copy of everything a score touches before applying it. If the result is -1 and `mScoreWriteFailure` is `StoreFailure::Busy`, I restore that copy, put the side back to `CardSide::Back`, and skip the load (and in the history branch the index decrement). Other failures keep today's behaviour, so `FailedWriteIsReported` still holds. Copying `mHistory` on every back-side Next costs a little, but the history is small and correctness matters more here.

Edge cases: the score itself must survive, since the user should not have to pick it again. The history index must stay where it was for a rescore, or the second Next would rescore the wrong entry. Observers still need notifying so the view redraws the back. The category dialog and the card editor gain similar handling of an "in use" database, but that is separate from this model.

The test should cover both paths, so I will parameterize it: a new score on a due card, and a rescore after scoring and stepping back. A second `CardDatabase` opens the same file and takes `BEGIN EXCLUSIVE`, with `busy_timeout` set to 0 on ours so the write fails at once. It should pin down several things while busy: -1 from `ShowNextStep`, failure `Busy`, the same card id, back side with text "card back", score 4, and unchanged history size and index. After `ROLLBACK`, the same Next should return 0. The stored `LastScore` should then be 4 with a changed interval, the history index -1 and the history size 1.